When a caller asks the threaded model-building or alpha-estimation entry points for more threads than the system will start, the call should not fail. It should finish with whatever threads it gets and return the same bit-identical model or estimate. The header should say so.

Today ParallelChunks starts its nthreads-1 helpers with a plain emplace_back loop. If the system refuses to create a thread, std::thread throws std::system_error. Growing the vector can also throw std::bad_alloc. Either exception escapes the template. It probably also escapes TOVRAN_BuildModelThreads and TOVRAN_EstimateAlphaInitThreads, which are C entry points, so the host program would most likely terminate. Worse, helpers already started would still be joinable when the vector is destroyed.

The chunks are handed out in increasing order to whichever thread asks next, and the caller always runs work(0). So no particular thread has to exist. I reserve the vector up front, catch system_error and bad_alloc around the spawning loop, and carry on with the helpers that did start. The caller and those helpers take the missing threads' chunks. The results are the same for any thread count, so the bit-for-bit claim still holds.

I am not adding a retry or an error return, because fewer threads is always a valid outcome. The header comments on both Threads functions need to say this.

A test should force thread creation to fail, or use a very large nthreads. It should then check that the call returns and that the model and estimate match the nthreads=1 results exactly.